When start-up fails to finish a save that was cut short, or can read only one of the two record files, reading the record can still return a score paired with the wrong holder's name, or one field without the other. A reading should return a whole pair, either old or new, or nothing at all. A mismatched record must never be shown.

Today `Read` runs `FinishInterruptedSave`, `RemoveLeftovers` and the two `ensureFile` calls in one loop, and it only collects their failures as problems. Then it reads both files. So if finishing the interrupted save fails partway, it still reads whatever sits at `scorePath()` and `holderPath()`. That can be a new score beside an old holder. Likewise, if one `Leggifiletxt` read fails, the other field is still filled in and returned on its own.

My plan is to pull `FinishInterruptedSave` out of the loop and return early, with its problem recorded, when it fails. I keep `RemoveLeftovers` and the `ensureFile` calls as non-fatal, as they are now. After the two reads, if either one failed, I clear both `score` and `holder`. The problems are still reported, but no partial pair is shown. Rejecting a bad pair here is simpler than trying to check later whether a pair is consistent. The power-cut test, which cuts or fails each step, should check that every reading equals the old pair, the new pair, or an empty pair, including readings from start-ups that themselves fail.